Importing a dataset into PostgreSQL is far too slow. A 100,000-row, 20-column numeric import should reach about 50,000 rows per second into PostgreSQL, up from the old target of 15,000. At the moment every database gets the same small multi-row inserts, capped by a parameter limit that suits SQLite, so PostgreSQL spends its time on round trips rather than on rows. Make PostgreSQL imports much faster. SQLite and other databases must behave as they do now, values must read back exactly, and descriptions with quotes or backslashes must survive the import.

Right now the RowInserter constructor sizes one multi-row VALUES statement for every database. It takes kMaxParameters (999) divided by the column count, clamps that between 1 and kMaxRowsPerStatement (200), and drops to single-row inserts if the wide statement will not prepare. A 20-dimension dataset has 20 value columns plus randomColumn and itemID, and description when names are present. That gives 22 or 23 columns, so only about 43 to 45 rows go per execution. For SQLite that is fine. For PostgreSQL, every execution is a round trip over ODBC, so the per-statement cost never really goes away.

For PostgreSQL I want a different shape: one parameter per column, each holding an array text, and the statement is "insert into … select * from unnest(?::float8[], ?::integer[], ?::text[] …)". The parameter count then stops depending on the row count, so I can send 1000 rows per execution and still keep the array texts to a few megabytes. I could raise the row count of the VALUES statement instead, but the statement would grow huge, and I would still be parsing and binding thousands of parameters. Arrays need only one bound string per column. To pick the path I need the driver's product name, so the connection gets a productName backed by SQL_DBMS_NAME, exposed through DatabaseFacade. If the array statement will not prepare, I fall back to the current VALUES path. That way SQLite and any other database keep exactly what they do today, and I split that path out into prepareValues. The column names in the unnest insert have to be listed in the same order as kinds_: t0…tN, randomColumn, itemID, description. That order probably needs a check against insertSql too.

The array texts need care. Doubles are written with std::to_chars, which gives the shortest text that parses back to the same value, so nothing is lost the way a fixed-precision format would lose it. itemID is stored as a double in numbers_ and is written as an int. Every text element is quoted, with a backslash put before any quote or backslash. Quoting matters in three cases: an empty description (a bare empty element would be malformed), a description that is literally NULL (bare, it would become a null), and text with commas or braces. I still need to check how NaN or infinity come out of to_chars against what PostgreSQL's float8 input accepts. Imported data probably never holds them, but it is worth a look.

Flushing also changes. With VALUES, a partial batch at finish goes one row at a time through sendOneByOne, because the prepared statement has a fixed row count. An array insert takes any length, so a partial batch is just a shorter array. I am adding a single sendQueued that both endRow and finish call. It resets queued_ once and then routes by method_. This means sendFullStatement takes the row count as an argument, and neither it nor sendOneByOne resets queued_ any more. rowsPerStatement_ becomes rowsPerSend_, since it now means rows per execution on either path.

Nothing else in the file should change behaviour. bindRow and the single-row statement stay as they are for the VALUES path. The buffers numbers_ and texts_ are still sized from the rows per send, which on PostgreSQL is now 1000 rows.

Tests against PostgreSQL should pin down several things: doubles read back bit-for-bit; descriptions containing quotes, backslashes, commas, braces, the word NULL, and the empty string come back unchanged; and imports whose row count is below 1000, exactly 1000, and not a multiple of 1000 all land every row. The SQLite suites should pass unchanged. The benchmark should report PostgreSQL rows per second against the new target.